The test for load routing with the priority option only checks loosely: the direct link comes first and the remaining paths are sorted by hops, then by free slots. It never runs without the priority option, so nothing shows that the direct link only goes first because of that option and not because of its load. I want the test to use a concrete pair with known loads and to pin the exact candidate order both with and without the option. Separately, the Erlang-B test's parsing of per-batch blocking lines should not pick up stray matches elsewhere in the output.

The current priority test builds a run with "-pr" on nsfnet and picks nodes 1 and 2, which are directly joined. It loads the direct link down to one free wavelength. Then it asserts only that candidate 0 comes first and is one hop long, and that the rest are non-decreasing in hops, with ties broken by bottleneck free slots. That proves little. The direct link would come first in a hop-first ordering anyway. The test never checks that, without "-pr", the heavily loaded direct link is pushed back. The title's claim "whatever its load" is therefore never contrasted with the default behaviour.

I'll run the same setup twice, looping over priority true and false, and append "-pr" only in the first case. To get an exact, hand-checkable order I'll switch to nodes 1 and 8 (indices 0 and 7). The path list there should be the direct link, 1-2-4-5-7-8, 1-3-6-5-7-8 and 1-3-6-10-9-8, so count is 4. I'll reserve wavelengths 0 to 14 on the direct link, leaving one free, and wavelengths 0 to 9 on link 2-4, leaving six. With priority, the direct link stays first and the three longer paths follow by free slots: 2 and 3 untouched, then 1, giving {0, 2, 3, 1}. Without priority, pure load ordering should give {2, 3, 1, 0}. I'll compare the whole candidates vector against these, so any reordering fails loudly.

Before the comparison I'll guard the assumptions the expected order depends on. The list has exactly four entries, path 0 is one hop, and path 1 starts its node list at node index 1 (node 2). If the example network or the path computation changes, these asserts fail with a clear cause instead of a confusing order mismatch. The reservations pass a slot count of 1 rather than slots_per_wavelength. I should check that this is right for the "-sh" configuration and that bottleneck free slots then drop as the comment states. Probably one slot per wavelength is what matters here, but it needs a look.

The expected orders are written as Order literals, so I'll move the Order alias up next to Nodes at the top of the anonymous namespace. That way it is available to everything in the file, rather than being declared after the Bench struct.

For the Erlang-B test, the loop currently searches for "bp[1][2] = " anywhere in the output. If the tool prints that text inside another line, such as a summary or a differently prefixed report, the loop collects extra values and the 20-value assertion breaks, or worse, it mixes in a non-batch number. I'll anchor the search by requiring a preceding newline and advance by the full token length. One edge case: a batch line at the very start of the output has no preceding newline and would be skipped. The exact count assertion of 20 would catch that rather than hide it. That seems acceptable, given that batch lines presumably follow other output.

The tests should pin the full ordering in both modes, the path structure the expectations rely on, and exactly twenty per-batch blocking values per method.